When writing a run file, the library's writer may call the spectrum maker from several of its own threads at once. A maker that reads another run through one reader, usable by one thread at a time, then breaks. Each maker call must run alone.

WriteRunFile takes a path, a spectrum count and a maker callback, and it writes mzML, mzXML or MGF. The underlying library can ask for spectra from worker threads of its own. Nothing in our wrapper stops two of those requests from overlapping. Callers that build spectra from another open run depend on a single reader, so overlapping calls would corrupt or crash that reader. The fix probably belongs in the wrapper. It could hold a mutex around each maker call, or make sure the library uses one thread. Putting the guard in the wrapper keeps every caller simple and means none of them needs its own lock. The exact mechanism still needs a look at how the library is driven.

The test should make overlap likely and detectable. It should write 400 spectra to each of the three formats with a maker that counts how many calls are inside at once. The maker should raise a flag if it enters while another call is active, and sleep for 50 microseconds so overlaps show up. The test asserts that the write succeeds and that the flag stays false for every format.